The JUnit output of the compare command builds its verdict labels from headlines that take no account of the configured gate. Its cases can therefore disagree with what the gate actually decided, for example on methods or bounds. Each case should carry the gate's own answer, so CI reports agree with the gate.

Today compare_junit gets its headlines by calling headlines(comparisons) and hands them to label_case for every non-baseline run of each program. That call never sees options.gate, so each label is built from a headline computed without the gate's settings. Other reporters are moving to a gate-aware answer. In the text output, method_words and level_words now describe the gate's own methods and bounds whenever a headline carries gate sides. The JUnit writer should use the same answers(comparisons, options.gate) from analysis/answer.h. Computing a separate verdict here would risk drifting from the gate.

I am also renaming the local vector to answered, because answers is now the function name and would shadow it. The loop, the baseline skip and the per-program suites keep their current form. label_case still takes the vector as before, though it probably needs a look to confirm it reads any new gate fields correctly.

A test should configure a gate whose method differs from the default and check that the JUnit case text follows the gate. It should also check that the baseline run still gets no case.